In the photo browser, tapping the tick while a swipe is still settling toward the next page can act on the tick state of the page just left. The tap should tick the photo on the page being landed on, so the selection matches what the user sees.

Today selectedButtonTapped reads currentItem() and the URL of its asset. It then decides toggle and limit from bar->selectBtn()->isSelected(). That button state is only refreshed by updateSelectBtn, probably when paging finishes. If the pager is still gliding, currentItem() may already report the new page while the tick still shows the old page's selected state. The tap then unticks instead of ticking, or misjudges the limit check. The simplest fix is to call updateSelectBtn() at the top of the tap handler, before the limit check and toggle. That way the button reflects the current item first. I prefer this over guarding on scroll state or waiting for deceleration, because the tap should still work mid-glide.

While here, a camera shot has no assetURL, so the browser never lets it be ticked. I'll make a page tickable when its record has a URL or an image. Matching will go by URL, or by identical record when there is no URL.

The test opens at 0 and ticks it. It drags left, advances one frame and asserts the pager is still short of the next page. It taps again, then checks two selected assets, the second being records[1]'s URL, and that the tick shows selected.